Model path entries from the dbt project config are currently joined onto the project folder as raw text. Entries written with "..", with "./", or with a different separator style therefore never match SQL files that really lie below them, so those files are treated as outside every model path. Every place that resolves a configured path should resolve it the same way, so that each entry names the folder the user meant.

`path_below_model_paths` decides whether a file sits below any dbt model path. It strips the prefix `(project_dir / model_path).native()` from the file's native path and accepts any non-empty rest. That join is purely textual, so an entry like "../shared/models" or "./models" leaves its ".." or "." segments in the prefix. A scanned file's path probably does not carry those segments, so the strip fails. The other callers — scanning, placement, directory creation and `context_place` — are moving to `utils::config::configured_path`. This check has to resolve entries the same way, or a file the scan finds would be reported as outside every model path.

I could normalise the joined path here by hand. Reusing `configured_path` keeps one rule for absolute entries, climbing and folding. Sibling code adds a ".." guard through `path_below`, and this check probably needs that guard as well; it still needs a look. Tests should cover a "../" entry, a "./" entry, an absolute entry, and a file exactly equal to the model path, which must still be rejected.